When typing a save comment with an input method (e.g. Japanese), the composition text and candidate window don't appear next to the comment field. They show up elsewhere on screen, which makes composing hard. The edit box should also carry a proper component name, such as "EdComment" for the comment dialog, instead of a generic one derived from the form name.

Right now SdlPlatform::editText builds the ImGui ID for the edit as "##Ed" plus form.name. It turns on SDL text input so an input method can compose, but it never tells SDL where the edit sits. SDL therefore has no text input rect to place the composition and candidate UI near. The fix is to take the edit's rectangle right after the InputText call, using GetItemRectMin and GetItemRectSize, and pass it to SDL_SetTextInputRect every frame. That way it follows the window when it moves or resizes. I cast the float coordinates to int, which truncates by a fraction of a pixel at most and doesn't matter here. I may need to check whether ImGui's window coordinates differ from SDL's window coordinates under DPI scaling. I'll keep the existing choice of whether text input was already active before the dialog.

For the ID, I'm adding an editName field to TextEntryForm so each caller can name its edit. DialogHost::showComment sets it to "EdComment". When the field is empty, the code falls back to form.name. That is a different ID from the old "Ed" plus name, so other callers of editText probably need to set editName as well. A test should check that the edit ID follows editName and falls back to the form name, and that the text input rect matches the edit's rectangle.